Unobserved, unpaced runs of a 6502-family program still go through the threaded interpreter, even when nothing watches each instruction. A translating core now exists that turns the program's code into host code. The run loop should use it when the user asks for translation, no observer is attached, and the threaded path would otherwise run. The results must be unchanged: instruction counts, cycle counts, budgets, interrupts and self-modifying code have to behave exactly as they do under the interpreter. Where no host code can be made, the interpreter must still run.

Today the run loop picks between stepping and the threaded core. `threaded_` is set when THREADED holds and the run is neither paced nor trace_always. When there are no checks, the loop calls `run_in_ram<P, COUNT_CYCLES, CYCLE_BUDGET>`. It uses the budget form when the bound exceeds `threaded::MAX_BUDGET<P>` and pc is inside the safe range. Otherwise it uses the countdown form, choosing the cycle-counting variant when `Timer::CYCLES || count_cycles_`. Stepping and interrupts are handled in the loop itself. The translating core promises the same contract as `run_in_ram` and the same `InRamEnd` result. So the least disruptive approach is a second bool beside `threaded_`, chosen once at construction. I would not push the choice down into the threaded code, because the core sits behind its own interface.

`translating_` has to be false whenever OBSERVED is true, since translated code never shows the individual instructions an observer needs. It also depends on `threaded_`, so paced runs and trace_always runs fall out automatically. It depends on `settings.translate` as well. `translate_begin(P)` is called last in that condition. That way it only runs when translation is actually wanted, and it drops whatever was translated before. If it returns false, the header says it prints one line the first time and the interpreter runs instead. The member is const and is declared after `threaded_`, so the initialiser order in the constructor matches the declaration order.

At both no-checks call sites I choose `translate_run` with the same template arguments the interpreter would get there. The checks path stays the same. The header warns that `translate_run` may return early with countdown left, at the top of memory. The callers already add `end.countdown` and `end.cycles` and then loop back, so the step path should pick that case up. The step path also changes: when the loop runs an instruction itself, its stores may hit translated code. So after a step I call `translate_after_step()`. After `cpu_irq()` I call `translate_after_interrupt()`, because the interrupt pushes onto the stack.

The tests should compare the translating core against the core's own step. They should generate random programs that rewrite their own operands and opcodes, read RANDOM, JSR to a subroutine, and are interrupted between stretches. They should cover each processor and each counting mode. After every stretch, the registers, memory, random generator and cycles must match the same number of single-stepped instructions.